The comment in the error handler of PDFDocument::parse_object_from_stream reads as two broken fragments: the second sentence starts with "Kept with what it parsed…" and has no subject. Rewrite it as one sentence that reads cleanly, so maintainers can follow the caching rule. Behaviour stays the same.

The catch block in parse_object_from_stream keeps a PdfError only when the read is keyed, there is no budget, and read.cut_by_call() is false. A read under a scan's budget, or cut short by what the call has left, is not kept. The comment above that condition says this, but its second sentence ("Kept with what it parsed, drawn for no thing of its own…") has no subject and repeats "kept" from the first. A reader has to work out that it still refers to the kept failure. I'll fold it into the first sentence: "only a failure of the bytes themselves is kept, with what it parsed, drawn for no thing of its own". The note that each read meeting the kept failure charges the object read, and the pointer to meter::charge_use, stay as they are.

This touches only comment text. The condition, the make_shared of the error and the draws are untouched, so no test needs to change. The existing build and tests only need to keep passing.